The front ends cannot tell where a TPX transfer stands. They see only the raw account, with its internal phase and step fields. They need a plain, stable stage to show progress: files, waiting on the loader, preparing, staging, flashing, finishing or ended. They also need a name for each stage that converts back and forth cleanly.

Today the header offers helpers that describe a stopped transfer, such as StoppedSentence and NoLoaderAnswered, but nothing that reports a transfer in progress. The account holds a raw phase and a step counter. A front end that wants progress would have to interpret TPX_PHASE_* values and step numbers itself. I'd rather map them once, next to the other account helpers. So I'm declaring PhaseOf here and including user_interface.h, which probably holds the TransferPhase enum the front ends already share. The mapping is as follows. The patch-command and ready-wait phases both count as loader. Steps up to 2 are preparing, step 3 is staging, step 4 is flashing, and anything later is finishing. Any unrecognised phase falls to kUnknown.

I'm keeping names and lookup in one table so PhaseName and PhaseByName cannot drift apart. Unknown maps to the empty string both ways, and an unmatched name also gives kUnknown. Tests should cover each step boundary, the unknown default and the round trip for every enumerator.